The gateway service only pretends to deliver: when a message falls due, it is marked delivered and written to the outbox, and nothing goes out. We want due messages handed on to Kannel when one is configured, and we want Kannel's delivery reports taken back. The outbox should show whether a message was sent to Kannel, refused by it, or later reported delivered or failed. A crash in the middle of a hand-over must not lead to a message being sent twice without notice, or being lost.

Today the store header keeps accounts, accepted messages, their keys for duplicate suppression, and the outbox. There are two ways a message reaches the outbox. Either DueMessages finds it later and MarkDelivered records it, or it is delivered as soon as it is accepted. No state exists between "accepted" and "delivered". That is fine while delivery is a local write. It stops being fine once a network call to Kannel sits in the middle, because that call can fail, be refused, or be interrupted by a crash.

So the store needs a per-message record of the hand-over. I'll add a ForwardState with four values, kept in a new forwards table. Waiting means not handed on yet, or Kannel could not take it and it will be retried. Sending means a request was begun but no answer was recorded. Sent means Kannel answered 202. Refused means Kannel refused it for good. Only Sent and Refused move the message into the outbox, through EndForward or RecordReport. I could have reused delivered_at on messages and skipped the table. The problem is Sending: only a crash leaves a message in that state, and the service has to recognise that on restart. So BeginForward records the try before the request goes out. DueForwards picks up rows with no forward record, rows still Waiting, and rows left Sending whose try began before uncertainBefore. A message that is only possibly in flight is therefore retried after a wait, not at once.

Delivery reports need a secret per message so the report URL cannot be forged. The Forward struct carries the token. It is empty before the first try, and BeginForward keeps an earlier token, so a retried message still matches reports aimed at the first URL. RecordReport returns false when the token does not match, and then changes nothing. A final report, delivered or failed, must not be overwritten by a later intermediate one such as "accepted by SMSC". A report can also arrive for a message stuck in Sending, which proves Kannel took it. In that case the message becomes Sent and its outbox row is handed back through sentNow, so the caller can append it to the outbox file. The reverse race matters too: a report can settle a message between DueForwards and BeginForward. So BeginForward returns false and EndForward returns nothing in that case, and the message is neither sent again nor entered in the outbox twice.

Several other places change. A private FindMessage rebuilds the StoredMessage for the report path. The service creates a Kannel client when one is configured and, in that case, stops marking messages delivered on acceptance. Its delivery loop switches to forwarding. The outbox printer shows FindForward's status. The server needs a route for the report URL. The file comment has to mention the new table. Sender comes from the account's mobile and may be empty, in which case the configured sender is used.

Tests should pin down the following. A due message is listed once. After BeginForward it is hidden until uncertainBefore passes. PostponeForward brings it back. EndForward writes exactly one outbox row. A wrong token is rejected. A final report survives a later intermediate one. A report on a Sending message yields sentNow exactly once. BeginForward fails after a report has settled the message.